Today the library treats text on a controller as one thing only: the Logix STRING structure, a 32-bit LEN followed by the characters. Generic CIP devices serve text as a CIP STRING (type 0xD0, 16-bit length) or a SHORT_STRING (type 0xDA, 8-bit length), and reading those fails as an unsupported type.

Some controllers refuse Multiple Service Packets outright with status 0x08, which breaks batch reads on them.

Failures are also explained poorly. Tools get a bare result text and no CIP or encapsulation status, and connection-manager refusals and session refusals are not spelled out.

Wanted: read these string forms, fall back when packing is refused, and give every tool one consistent plain-language explanation with the status behind it.

Right now the header knows the atomic types up to LWORD at 0xD4, and the string reader takes only the structure form. The fragment reader keeps a structure handle and four LEN bytes. The read command sends anything that is not the STRING structure handle to the "unsupported type" path. For device errors it builds its own "(CIP 0x.. name)" text, for a structure it says the structure has no single value, and for everything else it returns zelkc_logix_result_text. Other tools on the library would have to copy that formatting, and none of them can say why a session or Forward Open was refused. The CIP status of a refusal is lost once the call returns.

For strings I add type codes ZELKC_LOGIX_TYPE_CIP_STRING (0xD0) and ZELKC_LOGIX_TYPE_SHORT_STRING (0xDA) to the enum, so callers can recognise them in a batch result's value type. The string read state then records the first reply's type and its length width: 4, 2 or 1 bytes. Every later fragment must have that same form. A reply that switches form partway through is an error, not something to reinterpret. I keep the existing contract of zelkc_logix_client_read_string_value and widen its comment: LEN is still reported on ZELKC_LOGIX_ERR_BUFFER_TOO_SMALL, so the caller's retry-at-length loop works for all three forms.

For devices without Multiple Service Packet support, I don't want to probe on connect or make callers opt out. Instead I add a single_requests byte to the client. The first time a packed send comes back with 0x08, I resend those requests one by one and set the flag, so later packed sends skip packing for the rest of the connection. Connect clears the flag, because a reconnect may reach a different device. I need to check that connect really resets it. I also need to confirm that a 0x08 on an individual request inside a packet is not mistaken for a refusal of the packet itself.

For explanations, one function is better than formatting in each tool. zelkc_logix_failure_text takes the result and an optional refusal and writes into a caller buffer, truncated and NUL-terminated. It returns the full length, snprintf-style, so callers can tell when the text was cut. For a device error with a CIP status it gives the reason and then the status, e.g. "(CIP 0x08 service not supported)". For a session refusal it gives the encapsulation status and its name from the new zelkc_logix_encapsulation_status_name. Otherwise it falls back to zelkc_logix_result_text.

zelkc_logix_client_refusal exposes the last refusal, and it is null-safe for a null client. It describes only the last refused exchange, so it must be read straight after the failing call; the header says so. Connection Manager statuses (general 0x01) get their own extended-status table, so 0x0113 reads as "no more connections free". The 0x08 reason drops "for the tag", since it now covers packet refusals too.

The read command then builds a refusal from the batch status, calls the shared formatter, and counts CIP STRING and SHORT_STRING entries as text. Tests should pin down:
- decoding of 0xD0 and 0xDA in single and multiple fragments
- rejection of a form change between fragments
- the buffer-too-small length for each LEN width
- a fallback run in which 0x08 on a packet yields per-request responses in order, stays sticky, and is reset by connect
- exact failure texts and return lengths, including truncation with a tiny capacity and a null refusal